Frames that pass through the bitmap conversions, such as the frame hook, snapshots and the crop window's preview, always come out in limited-range BT.601 colours. That is the only thing the scaler assumes. An HD source coded in BT.709, or a full-range picture, gets the wrong matrix or levels. Colours shift, and a hook's round trip back to YUV does not match what came in. The conversion to and from the bitmap should use the picture's own matrix and range. Snapshots, hooks and previews should then show the colours the video actually has.

Right now TScalerCache::Get takes the source and destination size and format plus the flags. It keys its cached context on those seven ints and rebuilds the context only when the key changes. Nothing tells the scaler which YUV standard is in play, so every YUV side is read or written as limited BT.601. ConvertToBitmap with the raw planes has no way to learn the standard. The frame-based overload and ConvertFromBitmap do have the frame, but they don't use its colour tags either. So the BT.601 assumption, which the hook-planes comment still writes down, is baked in.

I'll let Get take an optional pointer to a TColorStandard, which describes whichever side is YUV. When the pointer is null it keeps the scaler's default. The matrix and range then have to become part of the key, so key_ grows from seven entries to nine. Otherwise two conversions that differ only in standard would wrongly share a context. I prefer this to a separate cache per standard, because callers already hold one cache per holder. The raw-plane ConvertToBitmap gets a colors parameter, defaulted so that existing callers still build. The AVFrame overload uses ColorStandardOf on the frame, and ConvertFromBitmap uses the standard of the YUV dst in the same way. The implementation probably has to apply the standard with sws_setColorspaceDetails after fetching the context.

The callers need attention. RunFrameHook should derive the standard from vp.frame once and use it both ways. It should also tag dst's colorspace and color_range so the return trip matches. The snapshot's shown planes carry no tags, so there I fall back to GuessColorMatrix by size, with limited range. The crop window should keep the source's matrix and pass it to MakeOutputPreview. THookPlanes gains a Matrix so a hook can see the standard it is working in. A default-constructed TColorStandard has to stay equivalent to today's BT.601 limited range. Otherwise callers that rely on the default would silently change.

For tests, the effects test should run for both SMPTE170M and BT709 tagged pictures. It should check that the adjustments made on the planes still match the bitmap round trip in each standard. The greyscale luma should follow the standard's weights, 145 under BT.601 against 163 under BT.709 for the sample pixel. The helpers that clone frames must carry colorspace over, or the BT.709 case would quietly fall back to BT.601.